Cutting a half-written CSV back to its last complete line is wanted from both builds whose files are file descriptors. Today the routine sits in the browser build's own source, though nothing in it is specific to a page. It should live in the shared descriptor-based layer, so that POSIX and browser builds truncate a regular output file the same way from one copy.

Right now the browser source defines OutputFile::cut_to_whole_lines. It fstats the descriptor and returns early if nothing is pending (whole_lines_ equals written_), if fstat fails, or if the target is not a regular file. Otherwise it ftruncates to whole_lines_ and lseeks there, and only if both succeed does it set written_ back. None of that uses anything browser-only. It is plain fd calls, and the shared file already includes fcntl, sys/stat and unistd. So I move the body unchanged into the shared descriptor layer and delete it from the browser file. I keep it one routine rather than keeping per-system copies. I will still check that the POSIX source holds no definition of its own, which would clash at link time. The comment should now say that pipes and devices in general cannot be cut, not just the page's device. The header comment needs to say that only most of the CSV code differs between systems.

The edge cases stay as they are. Pipes and devices are left alone. A truncate that succeeds followed by an lseek that fails leaves written_ untouched. Moving the offset matters because a later write would otherwise leave a hole. A test should write a partial line to a regular file, cut it, and append another line. It then checks that the file ends at the last whole line with no gap, and that cutting a pipe does nothing in both builds.